When an asteroid named in the settings has no ephemeris file, the report still treats it as a body, apparently sitting at 0° Aries. It can then show false contacts with chart points. Such an asteroid should be marked as having no data: no contacts, and a row in the asteroid table that reads "нет данных эфемерид". The asteroid list parser is also too lenient. An entry must be a name followed by a body number in the library's range. A bare number or a malformed entry should be dropped, not turned into an asteroid.

Today `ParseAsteroidList` splits the list on '/' and takes a number from each piece. It rejects "Без номера" and "Икс 5". It accepts a huge id like 100090377, and it accepts a piece that is only " 20", which yields an entry with number 20 and no real name. I want the last token to be the body number, within the library's id range, with a name before it. A lone "20" then drops out. "Седна 100377" and "Веста  20 " both parse, with the doubled space and the trailing space tolerated. The exact range bounds live in the parser, and I'll check them there rather than assume them.

The bigger problem is in `ComputeAsteroids`. When the ephemeris for a body can't be found, the position probably comes back as zero, and the contact search then matches it against anything near 0° Aries. I'd rather flag the body as unavailable than filter by position, because 0° is a legitimate longitude. Each body gets an `available` flag. Contacts are skipped when it is false, and `WriteAsteroidTable` prints the name padded to the usual column followed by "нет данных эфемерид" instead of coordinates. I still need to check any other consumers of the computed asteroid list so they skip unavailable bodies too.

For tests, the parser test should pin the count and the numbers of the surviving entries, with the bare number and the out-of-range id rejected. A chart test should compute Ceres (17) and an id with no file, using a single 0° aspect in the orb table. It should check that Ceres is available, that the other body is unavailable with no contacts, and that the exact table line appears.